When an archive with a file is deleted while the folder is unavailable, the queued delete only writes the tombstone. The file's removal is tracked separately: the caller has to remove it after replay, and a removal that fails to flush is queued again as its own "attachment" row. If someone else replays the queue, or the app restarts in between, the file can be left behind. The queued delete should itself record which file to remove, so that any replay of it removes the file. Rows queued before this must still read as plain tombstones.

Right now a queued tombstone write serializes only the members every existing reader knows. The file removal lives outside the row. In the archive tests it is kept beside the row in memory and finished by a separate call after `retry_queued_writes`, and an unflushed removal becomes a second row with entity type "attachment". This breaks the link between the tombstone and its file. Whoever replays the row without also holding that side state leaves the file on disk. I want the removal inside the delete's own row: an optional attachment UUID on `WriteTombstoneOperation`.

I put it after the existing members, as the last one, and leave it out entirely when there is no file. A row written before this then reads back with the field empty, exactly as it always did. A reader that skips unknown members still sees a valid tombstone and writes it. The test should pin this down: the text with the member must equal the text without it, minus the closing brace, plus the new member. It should also show that the text round-trips to an equal operation, and that a tombstone written alone reads back with no attachment.

The value will name a file under the attachments folder, so it has to be strict. Only canonical lowercase hyphenated UUIDs pass. Upper case, a path like "../secret", null, and a duplicate member are rejected with the parser's own messages. A text with the member placed first probably still reads, but it does not write back in the same form. `error_of` should report it as a read whose rewrite puts the member last.

Elsewhere, replay has to remove the file as part of committing the tombstone row. If the attachments directory sync fails, that same row stays pending with the tombstone already in the folder. The archive command tests change to match that.